The command-line tests have grown repetitive and heavier than they need to be. Several cases check the same mapping twice, two small helpers exist only to build failure messages and dates, and one test makes real folders and files on disk just to check how paths and "what to start" are parsed. I want this file to stay a fast, pure check of how list flags map onto the saved window options. Each case should pin one distinct behaviour, and a failure should still say which arguments caused it. Disk-dependent checks should not live in this file.

Right now the file has two tests. ListFlagsSetTheWindowsOptions runs a table of flag sets. Each one goes after "/list C:\Data", and the test checks that ParseCommandLine gives CommandKind::List and that ApplyListFlags turns SavedValues() into the expected OptionValues. PathsAndWhatToStart builds a TestFolder with a subfolder and a file. It then checks trailing-backslash quoting from "Send To", the "/?" usage case, the empty command line, and how dropped items choose a folder. A local Joined helper renders the arguments for failure messages. A Day helper wraps OleDateFromParts.

The case table overlaps itself. One case has no flags and only confirms that nothing changes. That adds little, since every other case compares the whole OptionValues and would catch a stray change anyway. The "CSV"/"files" case and the "tree"/"folders"/"/ignore-empty" case both test the same thing: names for format and mode turn into selected indices. "/depth 1" and "/depth 99" both test the off-by-one into DirectoryLevel.Selected, and 99 is the more telling bound. "/time modified" repeats what "/time created" already shows about the Date selector. I'll keep one case for each behaviour. I'll write the tree case as "TREE" so the same row also checks that format names match without regard to case. That replaces the coverage the CSV row gave.

For failure messages I'll use testing::PrintToString on the argument vector instead of keeping Joined. gtest already prints a vector of wide strings readably, so a hand-made joiner is extra code to maintain. I'll also drop the cast of command.Error.Kind from the message. The printed arguments are enough to reproduce a failure, and the reason can be read from a rerun. Day is used only in the created-time case, so I'll inline OleDateFromParts there and delete the helper.

PathsAndWhatToStart is the one part that touches the file system, and it is the reason this file pulls in TestFolder and FolderPath. It mixes string-only checks with checks on real dropped paths. The string-only checks are the quoted trailing backslash, the out folder and settings file, "/?" and the empty command line. The real-path checks are a file, a missing path, and a case-mismatched folder name resolving to "Sub Folder\". I'm taking it out so this file needs no disk access. With it gone, neither include is needed. Removing it drops that coverage from this file. Before this lands I still need to check whether those behaviours, especially the dropped-item folder choice and the "Send To" quote handling, are pinned by another test. If not, they should get a home there rather than disappear.

The listing tests are moving toward one shared tree that is built once and only read. That fits the same aim of keeping the suite quick and its fixtures few. It doesn't change what this file needs, though. This file should depend only on the parser and ApplyListFlags.

After the change, the table should still pin several things. Named format and mode values map to indices regardless of case. "/sub" and "/nosub" resolve with last-wins. Depth stores value minus one and clears optIndentLevel0. Sort with "/desc" sets the index and the descending flag. The size fields are filled as in the existing size cases. The time selector and both dates carry over, including the leap day 2024-02-29. "/EASY", "/fullpath" and "/noext" set their three checkboxes, and the upper-case "/EASY" keeps flag names case-blind too. Every row must still assert CommandKind::List and the folder "C:\Data" before it compares options.